The device link is hard-wired to a serial port that it creates itself, so the test harness cannot run a session over any other kind of connection. Tests need to be able to hand the link whatever port they choose, with the serial port remaining the usual case.

Today WatchedLink builds its DeviceExchanger in-class as link{values}, and the exchanger holds a QSerialPort pointer it makes itself. That leaves no way for a test to substitute a different transport. I am changing DeviceExchanger so its constructor takes a std::unique_ptr<DevicePort> and keeps it as a child. Because of that, WatchedLink can no longer use a default member initializer. Its constructor has to build link(values, std::move(port)) in the initializer list. This is fine because values is declared before link, so it is already constructed when it is bound.

I give the new port parameter a default of std::make_unique<SerialDevicePort>(). That way every existing WatchedLink(model) call keeps running over serial unchanged. The header now needs SerialDevicePort.h for that default. The other callers (the fuzzer, the benches, VerifiedWriteTest, DevsimProcess, FleetDevice) probably each need to pass a port explicitly. A test should confirm that the default still connects over the pty peer. It should also confirm that a passed-in port is the one the link actually uses.